The per-item editing context that frame editors get from GetContext() is still called TTolvexControlClass. The name says nothing about what it does and reads like leftover UI plumbing. Give it a name that describes its role, and update every frame editor that uses it. Behaviour should not change at all.

In the HTML editor frame, both InitControls and ImportHtmlData bind a TTolvexControlClass reference from *GetContext(). They use it for Data(), and in the dialog-runner lambda as well. The class itself is fine. The problem is its name: it gives no sign that this object carries the item being edited, its catalog data, services and refresh flags. Other frames use the same context, and some refer to nested constants such as kRefreshLanguages through the type name. So this is a project-wide rename to TItemEditingContext, with the header moving to ItemEditingContext.h. I'm not adding a typedef alias for the old name, because that would keep the confusing name in use.

In this file, I swap the include and the two local declarations. The lambda captures &context by reference, and that stays the same. Every other frame that names the type or its constants needs the same edit. The return type of GetContext() probably changes along with it; I still need to check that. A clean build, with no remaining references to TolvexControlClass, is the test. Existing HTML import behaviour should stay identical.